A few statements in the benchmark driver run past the project's line-length limit. These are the running total of bytes kept by the floor files, the header printf for the results table, the construction of the best Result, and the per-row printf. Because of them the file fails the formatting check, and any unrelated edit nearby produces noisy reflow churn. Please bring these lines within the column limit that the formatter enforces. The printed table, the measured values and the control flow must stay exactly the same, so nothing changes for anyone reading the output.

Each line at issue is a single statement that runs past the column limit. The first is the accumulation into kept_bytes inside measure, which calls write_floor on the ".floor" sibling of each of Bench.qui, Bench.inf and count.00A that exists in dir. Next come the header std::printf in main with its ten column labels, then the aggregate construction of best from r.run_ms, best.floor_ms, best.flushed_ms, r.bytes, r.peak_kb and r.specialties, and last the row std::printf that prints the best numbers and the two ratio() values. No logic is wrong here. The lines are simply wider than the formatter's limit, which probably sits around 100 columns judging by the new break points, so the formatting check flags the file.

I will not restructure anything, for example by pulling the format string into a named constant, adding a helper for the row output, or putting best's fields into locals. Any of those would change the code's shape for no gain and could hide a real change in review. Breaking the lines the way clang-format does keeps the result stable when the formatter runs again. For kept_bytes, that means moving the write_floor call onto a continuation line after "+=". For the printf calls, the arguments refill up to the limit, so "run ms" ends the first header line and "floor ms" starts the next. For the Result braced list, the formatter splits it into two rows aligned like a table, which is why the padding after "r.bytes," and "r.peak_kb," looks uneven.

Edge cases are few, but one needs real care: the format strings and the argument order must survive untouched. A specifier moved or an argument swapped in the row printf would still compile and print wrong columns, because %9ld and %13.2f do not get the cross-check a typed API gives. So I will confirm that "%-6s %-6s %8s %9s %6s %11s %6s %9s %9s %13s\n" and its row counterpart stay byte-identical. I will also check that the ten arguments keep their order: name, layout, run_ms, floor_ms, the floor ratio, flushed_ms, the flushed ratio, bytes, peak_kb and specialties. The Result initializer must keep the same six fields in the same order.

Nothing else should need to change, though the surrounding file probably deserves a formatter pass to catch other long lines. The clearest check is that the program's output stays the same. With argc == 4, profile_case should behave as before. Without arguments, the header and the rows for the demo and large banks across every layout should keep the same column widths. A formatting check in CI should now pass on this file.